The UI classes still use auto-generated names, Form1, Form2, Form5 and Form6, and so do their controls: Text1, Text12, Label19, Label29, Command4, Line1, Picture3 and so on. A test such as "the resumed contest shows the ODX distance with its blank" reads as a line about Label29, which tells a reader nothing. Every window and control should get a name that says what it is, and the resume tests should be written in those names. Tests that read clearly can be reviewed and extended without a lookup table in hand. The behaviour under test must not change.

The resume tests reach into the main window's controls by their generic names. The main window is Form1. Command4 is the resume button. Text12 and Text14 hold the QSO list and the EDI record list. Label19 is the QSO total and Label29 the ODX distance. Line1 and Line2 are the bearing needle and the distance bar, and Picture3 with Label54 is the award. Form2's Text1 mirrors the EDI records, and Form5's Command1 is "Continua Contest". The fields of ContestState have the same problem. qso_count, total_km, iqrp_count and mqc_count sit next to multipliers and points with no clear pattern. Every assertion needs a mental mapping, and that is where mistakes slip in.

The main window class is being renamed to MainWindow, with members such as qso_number, call, serial_received, locator, club_code, ok_button and resume_button. Form2, Form5 and Form6 become EdiHeaderWindow, StartWindow and QsoEditWindow. ContestState's counters move to qsos, km, iqrp_qsos and mqc_qsos. The new MainWindow header shows how this works. Each control keeps its original name as a string, for example TextBox qso_number{*this, "Text1", "001"}. The C++ identifier changes, but the control's Name() does not. That is why a commit test can still expect Focused() to equal "Text6". I should keep that in mind: the strings stay, and only the member names move.

A lighter option would be to add a comment table mapping the old names to their meanings and leave the code alone. That doesn't cure the reading problem, and the table would drift out of date. Another option is per-test aliases, such as auto& odx = f.Label29. That repeats the mapping in every file. Renaming the members once, at the declaration, fixes it for every caller. The compiler then flags every place that still uses an old name, so nothing is missed.

For this file the change is mechanical, and I have to avoid changing meaning along the way. Each old member must map to exactly the control it was. Label13 is the distance indicator, which becomes distance, not the ODX distance. Label29 is the ODX distance, which becomes odx_km. Label19 is the QSO count, which becomes total_qsos. Command3 on the main window is exit_button. Command1 on the start window is continue_button. Picture3 and Label54 are award_picture and award_name. In DamagedCase the field c.qso_count is a struct member of this file, not of ContestState, so it can keep its name. The includes switch to the EdiHeaderWindow and StartWindow headers. The Log helper's signature wraps differently once MainWindow replaces Form1.

Other files change with this one. These include the OK/commit tests, which gain a TotalsShown helper, the crash-kill soak test, the fixtures, and probably ContestStateOf and StateFileText in core. The state file's on-disk labels, such as "QSO#", must stay as they are. The round-trip test compares StateFileText output with the bytes on disk. A hand-written "QSO# 7" file must still load as serial "007".

No new test is needed. The existing cases already pin down the behaviour. One QSO resumes with every total, and the ODX value keeps its leading blank. Pressing resume twice appends the lists twice. A missing file changes nothing. Resume does not touch the needle or the distance caption. A count of 25 shows the award. Damaged files load what they can. A stop, start, continue round trip reproduces the state, and an unreadable file raises one critical message. If all of these pass unchanged after the rename, that shows the renaming kept the behaviour intact.